The EQ rule tests are hard to diagnose when they fail. Many expectations carry no message, so a failure inside a loop or a long test does not say which byte, word or text was wrong. The tab test listens on the refresh hook and reads a state flag instead of counting refreshes. The channel enable and bypass switches are checked only for their bytes, not for raising the EQ send word. The pre-gain slider check also sits apart from the other button and box checks. Every expectation should name what it checks, and the switches' send word should be covered too.

In the tab test, a closure is assigned to svc.on_set_all_dis. Each time it fires, it pushes the current s.refresh_incremental into a vector, and the test expects exactly {0}, meaning one refresh that was full. That is indirect: it depends on the flag's value at the moment the hook fires. It also takes over a hook the fixture may want for itself. The service and fixture probably already count refreshes, through redraws() and svc.full_redraws. I would rather assert on those counts directly. Because the loop runs many cases without resetting the fixture, I take both counts before eq_on_tab_before_switch and assert that each grew by exactly one. That states "one refresh, and it was full" without relying on refresh_incremental.

Most of the file's expectations are bare, for example the Q box text, the raised() checks after repeated or frequency-only graph edits, and the reset test's question counts. I add a short message to each that says what is being compared and in which situation, such as "EQ send word after the refusals" or "Chinese question". The sibling switch tests are getting the same treatment, so the style stays consistent. The logic of these checks does not change.

The channel enable and bypass switches currently assert only their bytes. These are user actions that should queue an EQ send, so I want raised() checked after each one. That means calling clear_word() before each enable click inside the loop and again before the bypass click. Otherwise the earlier band-enable loop or the previous click could leave the word set and make the check meaningless.

I fold the pre-gain slider check into the buttons-and-boxes test and rename it ButtonsBoxesAndThePreGainSlider. The comment above the test then describes it fully. The slider is set with range 30..210 and value 200, then slider_changed runs. The stored byte and the slider must both read 180, and svc.messages must stay empty, since the lowering is silent. Ordering matters here. The offline case calls set_connected(false), so I move it to the very end. Everything before it, including the pre-gain slider, then runs connected, as it did when it was its own test. The offline click on key_eq_type_lp must still store type 3 and not raise.

Merging drops the gain slider's press-and-release check: vr_eq_db index 4 sets view.peq_selected to 4 while held and back to 255 on release. I still need to look at whether that behaviour is covered by another test. If it is not, it needs a home rather than quietly disappearing.

Beyond these, I keep the existing expectations as they are. That covers the type-button raise on an unchanged type, the band-enable loop with its grey-is-on mapping, the slope toggle giving 9 then 11, and the reset test's two-language refusal and its counts of two English questions and one Chinese question. The tests should pin down four things: one full refresh per tab switch, a raised send word after each channel or bypass switch, a silent clamp of the pre-gain slider to 180, and no send while offline.